When a window calibration (a coefficient chain) or a quick calibration is recorded in the calibration history, only the gain range the window has read is known. The other ranges of the group are recorded as unknown. The history should record the logger's whole memory for the group before anything is written. That means reading whatever the window has not yet read, once per group and logger. While that reading runs, choices that would change the group or gain range must wait.

Today BeginEquation calls e_.history.ChainStarted straight away with the group, the gain and FetchNum + 1 lines, and the first line then goes out. The recorder only holds what the window has read, so the other three ranges are recorded as unknown. Now, before the first coefficient line, a survey reads the missing blocks of the group. ChainStarted therefore has to move to the point where the first line is actually sent. I keep the coefficient count in a new member, equationCoefficients_, because equationOrders_ also counts the title line. BeginEquation instead tells the history only that a chain is coming. I announce the chain late rather than announcing it early and correcting it afterwards, so the history never records a chain whose before-state is incomplete.

EquationEnded can run while the survey's reads are still going, for example when the line fails. Nothing of the equation was sent then, so the survey has to be abandoned there. RefuseDuringEquation currently refuses only while an equation is running. The quick calibration's results also wait on the survey, so I also refuse when e_.survey.Group() is not negative. In that case I restore the lists to that group and the gain to shownGain_, since equationGain_ belongs only to an equation. A test should pin down three things. The group's other ranges are read, each block at least twice, before the first SCV line. No GED read goes out after that line. A second calibration of the same group reads nothing more.